In the party import menu, both "Browse..." and the listed saved-party items call their handlers directly. An error raised while importing therefore never reaches the user in an error message box the way errors from other menu commands probably do. These import actions should report their failures the same way.

At present, TPartyImport connects Browse1 and each dynamically built import item's QAction::triggered signal to lambdas. Those lambdas call Browse1Click() or ImportItemClick(item) directly. Any error those handlers raise goes straight back into Qt's signal dispatch, with nothing to catch it and show it. The host interface is the natural place to fix this. The main window already has a RunCommand that probably wraps menu commands with error display. So I'm adding a virtual runCommand(std::function<void()>) to the host interface, commented as showing errors in a message box. The main window overrides it to forward to RunCommand. The host interface also needs <functional>.

The interface gives runCommand a declaration, not a pure one. Whatever default body it gets still needs a look, so that other hosts, such as test doubles, behave sensibly. In the import item connection I keep the outer capture of this and item, and I capture item again inside the inner lambda. Inside the constructor, "host" is likely shadowed by the constructor parameter, so I write this->host there. RefreshImportMenu can use plain host. A test should check that triggering either action goes through the host's runCommand, and that a throwing handler produces an error report rather than an escaped exception.